The demo purchase lines make up their own car names, car-type keys and VINs, numbered from each line's position, so they match nothing the demo vehicles area knows about those buyers' cars. Each purchase line should carry the same car, car key and VIN that the vehicles area shows for that buyer's car, so the areas agree.

Right now `fill` copies the seed's `car` text into `carName` and builds `carId` as a UUIDv5 key of "cartype/" plus that name. It builds `vin` by adding a number (23450 plus the line's index) to a fixed prefix. None of this links to the vehicles area, so a purchase line's VIN and car type probably lead nowhere there. The quotation and distribution areas are already being moved to take their cars from `DemoVin::BuyerCars()` and `DemoVin::VehicleOf`, so I'll do the same here. I'll match each seed's `car` text against a buyer car's `description` and take `carName` and `carId` from `VehicleOf(car, 0)` and the VIN from the car itself. Matching on the buyer's wording keeps the seed table as it is, which is better than indexing into the list by position.

There are edge cases. If a seed's text matches no description, the three fields stay empty. If more than one car matches, the loop runs on and the last match wins. Origin is fixed at 0. I need to check that every seed's `car` string matches a description exactly. A test should check that each seeded line has a non-empty VIN, and that its VIN, `carId` and `carName` equal those of the matching buyer car in the vehicles area.